The benchmark that writes visit rows directly, with the object ids known in advance, inserts into WIZYTA and WIZYTA_OBIEKT without a schema. The exchange it is compared against names the tables as dbo.WIZYTA and dbo.WIZYTA_OBIEKT. So the direct path may write to different tables than the exchange, or fail outright on a backend where the unqualified name does not resolve the same way. I want both paths to target the same tables on every backend, including SQLite, so that the timing comparison is fair.

Today the direct-write section of run() resets the GIS database with b.FreshGis(), closes ADOConnection_PelkGIS and loops over targets. For each visit it opens a transaction and inserts a WIZYTA row with an id it counts up itself. Then, for each item in WizytaPozycje(), it inserts a WIZYTA_OBIEKT row whose object id it looks up in the ids hash by ObiektEXID. Both statements use bare table names. The exchange path writes to dbo-qualified tables. On SQLite, "dbo" is the database attached to itself, so dbo.WIZYTA and plain WIZYTA are probably the same table there. That is only true while the attachment exists and is resolved the same way. On other backends the default schema of the connection decides where a bare name goes.

The simplest fix is to qualify both INSERTs with dbo, the same way the exchange does. I could instead drop the schema from the exchange side, but that code is what is being measured and I should not change it for a benchmark. Depending on each backend's default schema is too implicit. Qualifying the names makes the direct path write where the exchange writes, and it also exercises the SQLite attach. I am also widening the comment above the block so it says why "dbo" appears. Any other bare references in this file, such as later reads or counts that check the result, probably need a look to make sure they stay consistent.

A test should check that after the direct write, the row counts in dbo.WIZYTA and dbo.WIZYTA_OBIEKT match what the exchange produces for the same targets, and that the run works on SQLite with the self-attached dbo.